The lock-bit / automatic-programming dialog only works inside one fully started application. It finds the main window, the operation dialog, the current operation and the options through process-wide globals, and it reports errors through the application's static reporters. Because of this, a test cannot build two independent windows. It also has to rewire globals before every case. We want the dialog to get everything it needs from whoever opens it, to set itself up for the requested mode from the given options, and to hand the updated options back when it closes. Visible behaviour must stay the same.

Today `LockAndAutoDialog` reaches outward for nearly everything. It uses `Form1` for the programmer, the selected chip, the window position, the options and `saveSettings()`. It uses `Form2` for the `ProgrammingRun` that drives the automatic sequence and for stopping that run on close. The global `OperationCode` tells it which mode it is in, and its file defines the global `Form3`. It borrows `setDialogLabelStyle` from the operation dialog's file. It sets no captions or check states of its own, so whoever opens it probably fills those in from outside before showing it. The test fixture mirrors all of this. It reaches the dialogs through `Form1->ui()`, `Form2->ui()` and `Form3->ui()`, installs services with `SetAppServices`, switches the operation dialog to manual ticks through a static flag, and collects messages through `Application::setErrorReporter`.

The root problem is that the dialog has no owner it can talk to. The obvious small fix would be to pass a `MainWindow*` in place of the `QWidget* parent`. That still ties the dialog to the whole window and to the operation dialog's internals, and the timer and message reporting would stay global. I'll instead construct it with a narrow host that offers only what it uses: the programmer, the selected chip, the main window position, the paced run, the message presenter (which `handlerSlot` now takes) and a way to store options. The operation dialog gets the same treatment, and its file stops owning the tick timer and the label-style helper. So `RunDialog` needs to supply a label-style method and keep a reference to the host.

Mode and options come in through an opening call rather than globals. It sets the window title: "Auto Programming" or "Write Lock Bit", fixed English in both languages. It fills the button, description and check-box texts from the message table, hides the result label, shows the erase, check-blank and program boxes only in Auto mode, and ticks the mode's boxes from the options. It keeps a copy of the mode and the options, then runs modally. On close it writes the mode's boxes into that copy and hands it to the host, instead of mutating `Form1->options()` and saving.

The two shared boxes are the trap. `sharedBox1` means Verify in Auto mode and lock bit 1 in Write Lock Bit mode. `sharedBox2` means Write All Lock Bit or lock bit 2. I'll put small named accessors over them, so each caller says which meaning it wants and the UI field names stop leaking into the logic. A few guards go away along with the globals. `placeAndEnable` used to skip the move when `Form1` was null, and `onClose` skipped stopping when `Form2` was null. With a host reference both calls are unconditional, so the host must always be able to supply a position and a paced run, even with no run started. The `LineLost` paths stay as they are: they still hide the result label or stop the sequence before rethrowing.

Beyond the operation dialog and the header, the main window probably has to own both dialogs and open them with the new call. Whatever used to fill their captions and read `OperationCode` needs a look. The test fixture needs rebuilding around a window created from injected services: settings in a temporary directory, recorded messages and manual ticks, with accessors for each dialog.

Tests should pin down several things. Opening in each mode should show the right title and the right visible boxes, ticked as the given options say. Closing should store exactly the mode's boxes and leave the other mode's fields untouched. In Write Lock Bit mode, RUN should send lock bits 1 and 2 from the shared boxes. An Auto sequence should advance through its programming on manually delivered ticks and finish using Verify and Write All Lock Bit. Closing mid-sequence should stop the paced run before its next packet, and errors should land in the recorded messages.